Reading a large mesh spends much of its time on memory. The node and cell arrays are filled with default entries on one thread before the read writes them again, and the many page faults on the small default pages add to the cost. Large arrays should start as untouched zero memory. Their pages should be made by whichever thread first writes them, and on Linux huge pages should be used where the system allows them. This has to work on both the Linux and Windows builds.

Today Mesh::allocate calls assign on std::vector with MeshNode{} and MeshCell{}. That writes every entry once, serially, and faults in every 4 KiB page before the reader fills the entry again. A default node or cell is all zero bytes, so fresh zero memory from the system is already a valid default. The header for the OS layer is the right place to put this, since it already holds the other differences between Linux and Windows. I am adding osFreshAlloc and osFreshFree, and the caller passes the same size to both. Small blocks, below 1 MiB, come zeroed from calloc, so the free call has to use the size to choose between free and munmap or VirtualFree. A zero size still needs to return a real block.

On Linux, large blocks come from mmap with one extra 2 MiB of slack. I trim the mapping so it starts on a 2 MiB boundary and ends at the 4 KiB multiple of the length. Then I apply madvise MADV_HUGEPAGE, and if that fails it does no harm. I guard against the size overflowing when the slack is added. On Windows, VirtualAlloc gives zeroed memory. Allocation failure returns nullptr, and the array type probably turns that into std::bad_alloc. Tests should check that the memory reads back all zero, that large blocks are 2 MiB-aligned on Linux, and that freeing works for sizes on both sides of the 1 MiB threshold.